When a teacher publishes a book from the editor to the class server, only the course file travels. The phonetics that the teacher's editor has for the book's English words never reach the server, so students who sync the book get its words without their phonetics. Publishing should also send the phonetics for the book's words. A book whose phonetics are too large should be refused with a clear Chinese message. The success message should say how many words' phonetics went along, so the teacher can see they were included.

Today PreparePublishing takes only the form and the Book. It checks the server address, the teacher name and the other fields, and refuses books with blocking findings. It then serializes the course table into request.content and refuses the book if the content exceeds kMaxBookBytes. The PublishRequest it builds has no place for phonetics. Because of that, nothing the editor knows about pronunciation reaches the server, even though the sync side now expects to serve a book's phonetics next to its course file.

I'll give PreparePublishing a third parameter, a course::PhoneticsTable. PublishDialog already holds the book by reference, and it will pass its table through in the same way. The request gets a second empty brace for the new phonetics member. I don't want to send the editor's whole table, since most of it belongs to other books. So I'll filter it with studysync::BookPhonetics, which parses the serialized content and keeps only the lines for the English field of each entry. I filter from the bytes already in request.content rather than from the Book object. That way the phonetics match exactly what is sent, and the selection logic lives in book_check alongside CheckBookFile, where the server could reuse it. The filtering runs after the content size check, so an oversized book is refused before any phonetics work happens.

The filtered text can still be large, so I'll compare it against kMaxBookPhoneticsBytes and refuse with a message that gives that limit in KB. This keeps the combined request within what the server accepts. An empty result is allowed, because the field may be empty.

In SendPublishing I'll count newline characters in request.phonetics as the number of words, since the table goes one line per word. The message adds "，附 N 个词的音标" only when that count is above zero, so a book with no phonetics reads as before. Tests should cover several things. A published book should carry only its own words' phonetics, not entries from other books. The phonetics limit should produce its refusal. The success text should change only when the word count is nonzero. The decoder should accept an older request that has no phonetics field.